In `show`, the two divert-gate cases in the switch are each crammed onto one line with two lamp assignments and a break. That is hard to read and review, and it does not fit the one-statement-per-line style used around it. Reformat them with no change in behaviour.

Right now the switch on status.Head.DivertGateState maps state 0 to noSort Green and sort Red, and state 1 to the reverse. Any other value sets both lamps to Red. Cases 0 and 1 pack their assignments and break onto one line each, so when a lamp value changes it is easy to misread which lamp gets which colour, and a line diff of a one-lamp change shows the whole case. I'll split each of those two cases so every assignment and its break sits on its own line. The mapping itself stays exactly the same.

I'm leaving the default branch as a single line. It does one chained assignment, so it still reads clearly. No other code has to change. Existing tests for `show` should pass untouched, and if I add one, it should confirm that gate states 0, 1 and some other value still give Green/Red, Red/Green and Red/Red for noSort/sort.